The place search treats a typed state and a typed country as equal in rank. So "Bella Vista, AR" can pick an Arkansas town or an Argentine one, because "AR" is both a state code and a country code. A place in some other country than the one typed is ranked no lower than one where nothing matched.

The ranking should prefer a place whose state is typed over one whose country is typed. It should count a state named by a code that is also a country's no higher than a country match. It should put places outside a named country last. Callers that group the best matches should then see these finer ranks, so that ambiguous places are reported instead of being picked silently.

Today each AtlasMatch carries only stateMatches and countryMatches for the state and country. search() groups whole-name matches as "both typed" and then "one of them", with the longer name first and each group by population. A caller like bestGroup compares both booleans to decide where the best group ends. That loses two distinctions. A state match is stronger than a country match. A two-letter code like "CA" or "AR" that names a state is really also a country's code, so it is no stronger than a country. Nothing marks a place as contradicting a country the user named. I'll add an integer fit to AtlasMatch: 3 for both, 2 for the state, 1 for the country or a country-code state, 0 for neither, -1 for another country. bestGroup then compares fit alone, next to nameWords. I'll rewrite the search() comment to match.

To know whether the typed text names a country at all, independent of each candidate, the index needs the folded words of every country's names, short forms and code. I'll store them as m_countryNames, a QHash keyed by first word so the typed-word lookup stays cheap. In the implementation, TypedWords takes these names and records the spans that name a country. Tests should pin "Bella Vista, AR" as ambiguous across Argentina and Arkansas. They should also pin "Monticello, KY", where both places are in Kentucky, as refused because the clocks differ, with the entries told apart by coordinates.